When each light is drawn in an additive pass of its own, after the image-based light's pass, the result does not match the single-pass path. Dim scenes, such as a low exposure where each light contributes only a few thousandths, come out darker or wrong, because eight bits per channel of linear light cannot hold such small values. Shadows on and off should also agree wherever no shadow falls. Coplanar triangles should still take each light exactly once. Per-light rendering should be as faithful as the single-pass path.

The linear-light tests currently exercise only one lighting layout. Each case builds a scene, sets exposure and sample count, and compares renders with shadows off and on. They check that the rough cube is lit above 30, that turning shadows on never brightens anything, and that only edge pixels differ. The scene's one_pass_light setting is never changed, so the path where the image-based light is drawn first and each light is then added in a separate pass goes unchecked. In that path each light's contribution is probably accumulated in linear light before any tone mapping. At low exposure a single light adds only a few thousandths. Eight bits per channel rounds that to almost nothing, so the sum is dark and uneven. I think the fix is to accumulate at higher precision, but that lives in the renderer, and I still need to look at how the intermediate target is allocated there.

For the tests, I would rather add the per-light layout as a case in the existing table than write a separate test. That way the same shadow-off versus shadow-on checks apply unchanged. Each case gets a flag for the pass-per-light layout and its own lower bound for "lit". The new dark case uses exposure 0.02 and expects at least 8, since its output is naturally dimmer than the others. The existing cases explicitly set one_pass_light to 1 and keep their bound of 30.

The coplanar test also needs to run in per-light mode. There, the additive passes must pass the depth test against the depth written by the ambient pass. If they fail it, the lights vanish; if coplanar triangles both pass, a light is counted twice. Setting one_pass_light to 0 there pins down that each light is still taken exactly once.